The control type drop-down shows only bare type names, so types that only older releases of the media center read look the same as current ones. Users need such entries marked in the list. Looking up and selecting a type by its name must keep working despite the extra label.

Today ControlTypeList::addItem takes one string. It stores it in items_ and also hands it to the combo box, so the stored name and the visible text are always the same. findExact asks the combo box with CB_FINDSTRINGEXACT, which compares the visible text. Once an older type's entry reads as its name plus a suffix such as " (older)", that lookup would no longer find the bare name, and selectedText would return the wrong string.

So I will keep the name and the shown text apart. addItem gets a second parameter, shown, with an empty default meaning "use the name", so existing callers keep working. items_ still holds names only. findExact walks items_ with controls::equalsIgnoringAsciiCase instead of asking the window. That makes the match ASCII case-insensitive, and I will say so in the comment. I will also note that selectedText returns the name.

In the panel, fillTypeList passes the marked text for older types. selectTypeByName refills the list when the catalogue knows a name that the list does not hold yet.

Tests should check two things: findExact matches a marked entry by its bare name in any ASCII case, and selectedText never includes the marker.